ThreadChecker::AssertCalledOnConstructionThread is called on hot paths. Today every call, even one on the right thread, pays for an out-of-line function call. The check should cost next to nothing when the thread matches or checking is disabled. Mismatch reporting should still behave exactly as it does now.

Right now AssertCalledOnConstructionThread lives in the .cc file. It loads disabled_ with relaxed ordering, compares CurrentThreadId() with thread_id_, and only then goes on to log under the checker's fixed checker_location. So the common path, where the check is disabled or the thread matches, still pays for a call across translation units. I want to inline just the fast path in the header, keep the slow path out of line, and split the out-of-line part into a private ReportWrongThread. I am not moving the whole logging body into the header, because it holds a function-local static Location and the reporting logic, and I want that code and its single per-file threshold for "thread_checker" kept in one place.

The header now needs CurrentThreadId, so it has to include current_thread.h. ReportWrongThread reads the thread id again for its message. That is harmless, because it only runs after a mismatch. Tests should pin down three things: no report on the construction thread, no report when disabled, and a report from another thread that is still logged under checker_location.